The averaged bond order computation is slower than it needs to be. Each water builds its q_lm from the spherical harmonics of its bonds, but every neighbour pair belongs to two waters, so the harmonics of each pair are evaluated twice, once from each end. Evaluating the harmonics is the costly part. Each pair's harmonics should be evaluated only once. The results must stay exactly as they are now: bit-for-bit identical, and independent of the number of threads. Memory use must also stay bounded for very large pair lists.

Right now `averagedBondOrder` builds a per-water bond list (`start`, `bond`). Entry 2e means the water is pair e's i and 2e + 1 means it is pair e's j. The q_lm loop runs in parallel over waters. For each bond it looks up the pair, normalises `p.d`, calls `y.evaluate`, and adds the harmonics to that water's row, multiplied by `sign` when the water is the j end. A bonded pair therefore appears in two waters' lists, so `y.evaluate` runs twice on the same direction. The sign flip is what the j end needs, so the second evaluation is redundant work.

My plan is to evaluate each pair's harmonics once and then scatter them to both ends. A parallel scatter would need atomics or per-thread partial sums. Both would change the order of the floating-point additions, and the existing comment promises that a water's values do not depend on which thread takes it. So I split the work. The evaluation runs in parallel over pairs and writes into a scratch buffer. The accumulation runs serially in pair order, adding `he` to q_i and `sign * he` to q_j. The result is deterministic. Each water's bond list is in pair order too, with 2e before 2e + 1. So the serial walk adds into each water in the same sequence as the old per-water loop, and the sums should come out bit-identical to the current ones.

A scratch buffer sized to all pairs could get large, so I process pairs in runs of 1 << 14. `h` holds `min(run, pairs.size()) * width` doubles and is reused for each run. The parallel grain inside a run is 512. Pairs that fail `bonded` are skipped in both phases, so their unused slots in `h` are never read. With no pairs, `h` is empty and the outer loop never runs. A self-pair (i == j) gets `he` and then `sign * he` added to the same row, element by element. For each k that matches the old order, which was the i contribution and then the j contribution. The final division by the bond count stays a separate parallel pass over waters. It still uses `start` to get the count, and waters with no bonds are left at zero.

The serial scatter is cheap next to `y.evaluate`, but it does put a serial section into the code. I am accepting that in return for determinism. I also need to narrow the comment above the bond list. It currently says every sum below follows bond order, but q_lm is now summed in pair order. Only the q̄ sums still walk `bond` directly, so the comment should say that. The bond arrays stay, because the counts and q̄ still use them.

Tests should check that the q_lm and q̄ outputs stay exactly equal across different thread counts. They should also match a reference computed the old per-water way. The inputs should cover a pair count larger than one run, so that a run boundary is crossed, and a self-pair. They should also include pairs that are not bonded: a zero displacement, a negative index, and an index at or past `waterCount`. Those pairs must contribute nothing and must not change the bond counts.